The group tree widget is being moved off the item-based tree API onto a model/view form, where rows are reached through model indexes rather than item pointers. The main-window tests still look up tree entries by item pointer and check for null. They need to do the same checks with the index-based lookups, so they keep proving the same behaviour: after loading, the expected applications and groups are present or absent in the tree.

These main-window tests verify tree contents through `f.ui().tree->findApplicationItem(...)` and `findItem(...)`. Each returns an item pointer, and QVERIFY treats it as true when it is not null. One test checks that "Mail" survives a tree serialize error while "Bank" is dropped. Another checks, after loading a new file, that "Jira" is there and "Mail" is gone. Since the tree control is moving to a model/view API, the item-returning lookups probably go away. The other test files already use `findIndex`, `findApplicationIndex`, `selectedIndex` and `visualRect`, so this file has to follow or it will stop compiling.

The substitution is mechanical. Each lookup becomes its index counterpart, and `.isValid()` takes over the null check: an invalid QModelIndex stands for "not found" just as a null pointer did. Negations keep the same meaning. I must keep the application-specific lookup where the test used it, so that "Mail" and "Jira" are still checked as application rows, not just any row with that text. The plain lookup stays for "Bank". Nothing else in these tests changes: the expected tree text after saving, the reload comparison, the favourites box contents and the log and message assertions all stay as they are. The tests should keep pinning presence and absence exactly as before. I still need to search the rest of this file for any leftover item-based calls.